The server has almost no operator controls over load. Password hashing cost, hashing concurrency and per-client hashing rate are all fixed. Connection counts, per-address connections, notice streams per sign-in and read timeouts cannot be set at all. Proxy trust is all-or-nothing, so a chain of several proxies cannot be described. Nothing warns when a deployment with real public links has no SMTP configured and sign-up mail silently goes to a local folder. Operators need these limits configurable with sensible defaults, proxy trust expressed as a hop count, and a visible startup warning.

Today main sizes the worker pool as the larger of 4 and twice the configured threads, and opens the store with that many plus two connections. It passes a plain trustProxy boolean into AppSettings. NoticeHub is built with only the store and the heartbeat interval, and ServerOptions gets only the listen address, access log flag and TLS files. Nothing else about load is configurable. The help text describes --trust-proxy as VELMORA_TRUST_PROXY=1 with no notion of how many proxies sit in front.

The sizing is the main thing I have to rethink. Password hashing is moving onto its own set of hashing threads with a bounded queue. A worker that hands a hash to that pool then sits blocked until it finishes. If the worker pool stays small, a burst of sign-ins could occupy every worker and starve cheap requests. So I split the count. There is a cheap share, the larger of 8 and four times the threads. On top of that I add one worker for every hash that can be running (hashThreads, defaulting to the core count) or waiting (hashQueue). The store pool I size from the cheap share plus two, not from the full worker count. My reasoning is that a worker parked on a hash is probably not holding a store connection while it waits. That still needs a look in the request handlers, because if any handler keeps a connection open across the hash, the pool will be too small.

The new settings flow straight through. Argon2 iterations and memory in KiB become passwordLimits, and the KiB value is multiplied by 1024 because the limits take bytes. The test-only fast hashing flag still overrides this afterwards. Hash threads, queue and per-minute rate go into AppSettings. Max connections, per-address connections and the header and I/O timeouts go into ServerOptions. The per-session stream cap goes into NoticeHub's constructor. The boolean trust becomes proxyHops. I prefer a hop count over keeping the boolean because with several proxies appending to X-Forwarded-For, only the entry that many places from the right was written by something we trust. The old spellings keep working: --trust-proxy raises the count to at least 1, and VELMORA_TRUST_PROXY=1 now simply reads as one hop. Config validates the ranges. It also defaults the per-address cap to unlimited behind a proxy, since there every peer is the proxy itself.

For the mail warning I need to tell a development set-up from a real one. I look only at the public URL's host. I strip any scheme, cut at the first slash, and treat a bracketed host as loopback only if it is [::1]. Otherwise I drop the port and accept "localhost" or any 127.x address. A URL with no scheme still works because the substring then starts at 0. The warning goes to stderr before the listening banner and names the absolute mailbox path, so an operator sees where the links actually went.

Everything else needs only small adjustments: the help text for each new flag, all but --proxy-hops with its default, the added AppSettings fields, and the Config fields and parsing. The stray blank line before the housekeeping thread goes too.

Tests should pin down a few things. VELMORA_TRUST_PROXY=1 and --trust-proxy both yield one hop. An explicit --proxy-hops larger than 1 survives a later --trust-proxy, since that flag only raises the count to 1. The per-address default resolves to 256 without a proxy and 0 with one. Out-of-range values are rejected, including argon2 memory below 8 KiB. Because the loopback check lives in an anonymous namespace here, the warning is probably best covered by starting the binary with a loopback and a non-loopback public URL and checking stderr.